The send job keeps the comments container and reuses it from one comment to the next. Whether it is safe to reuse depends on guessing whether a site connector still holds or changed it. That is fragile and hard to reason about. Each comment should instead get a container of its own. The send job should still look up each auction class once per job and release the class objects when the walk ends.

Today `m_sendKeep` holds two things for the running job: the auction class objects by ProgID, and a comments container with its cached field pointers and a recorded reference count. `CommentsContainer` reuses that container only when `LeftAsGiven` agrees. That check reads the reference count through an AddRef/Release pair, then checks that the container is open, not being edited, holds one row and has no filter. Otherwise it drops the container and makes a new one. A reused row has every field written again, with NULL for the fields not given. The reference-count comparison leans on the container's internals and on how connectors hold it, and the whole path needs a dedicated test. I'd rather give up the small saving and remove the comments part entirely.

With only the class map left, the `SendJobKeep` struct with its `Clear()` and the templated `SendJobKeepScope` have no purpose. I'll keep a plain `std::map` member, `m_auctionClasses`, and a scope object that clears it on entry and on exit around `WalkAccounts(kWalkSend)` in `RunSendJob`. That way the class objects, and the libraries they keep loaded, are still released with the walk. `CreateAuctionItem` then looks up the map directly. The helpers `NullVariant`, `ReferenceCount` and `LeftAsGiven` go away. `SendOneComment` still needs a look so it makes its container without `CommentsContainer`. The container-reuse test goes too. The tests on per-job class lookup, such as AnAuctionClassIsLookedUpAgainByTheNextJob, should still pass unchanged.